Vector shapes whose graphics change every frame, such as a redrawn progress bar, circle or outline, cost a burst of heap allocations each time they are re-tessellated. The tessellator builds its working buffers anew on every call, and the renderer throws away the previous result's pieces before rebuilding them. Animated vector content should re-tessellate without touching the allocator once it has settled, and should produce the same triangles as today. Simple convex shapes (rectangles, circles, ellipses, rounded rectangles) are the common case and deserve a cheap path.

Right now every call to tessellate creates its own storage. It makes a fresh path vector, copies it into a new poly vector on each flushPath, and builds a temporary vector for each DrawRect, DrawRoundRect, DrawCircle and DrawEllipse. Builder::fillPolygon makes a tri vector each time, and triangulatePolygon makes an idx vector for ear clipping. On the output side, pieceFor push_backs a brand-new ShapePiece, and Renderer::Impl::drawGraphics calls sc.pieces.clear() before tessellating. So every piece's vertices and indices are freed and allocated again. None of this matters for static shapes, which the version check caches. It does matter for a Graphics that is cleared and redrawn every frame.

The buffers are only working storage. I'll keep them in one thread_local struct reached through a scratch() accessor: path, poly, xy, tri and idx, each cleared or assigned instead of constructed. Thread-local rather than static keeps this correct if tessellation ever runs off the main thread. I checked that no two users share a buffer while it is live. flushPath fills poly and passes it to fillPolygon, which uses tri, and triangulatePolygon uses idx. The shape commands fill xy, and tri and idx stay separate from it. strokePolyline still needs a look to confirm it doesn't lean on any of these. For the output, the Builder counts pieces used_ and reuses out_[used_] when it exists, resetting texture, smooth and repeat and clearing its vectors so their capacity stays. A finish() at the end trims the vector to used_, so pieces left over from a longer earlier result are dropped and their texture references released. The renderer must stop clearing sc.pieces, or reuse achieves nothing. Its re-tessellate condition also fires on empty pieces, and that still works.

Most filled outlines here are convex, and ear clipping is quadratic-ish work on top of the idx allocation. I'd rather not allocate idx at all for them. The easy idea is to fan from point 0 whenever the polygon is convex. But that would change the triangles compared with the clipper, which would show up in any test or pixel comparison that depends on index order. So the fast path must reproduce exactly what clipping would cut. That is a fan around the last point: triangles {last, k, k+1} for k while k + 3 < n, then {n-3, n-2, n-1}. I accept it only when every corner turns the outline's way (cross > 0 after the orient sign) and every fan triangle around the last point does too. Anything else, including collinear or repeated points where the cross product is zero, falls through to the existing clipper. With n equal to 3, the second check is empty and the output is {0, 1, 2}, as before.

Some small cleanups go with it. breakPath and the MoveTo, LineTo and CurveTo cases switch to path.assign so path keeps its buffer. The poly copy becomes an assign into scratch. Long lines get wrapped as I touch them.

Tests should pin down several things. Rectangles, circles, ellipses and rounded rectangles, in both windings, give exactly the triangles the clipper gave before. A concave or degenerate outline still goes through clipping. Re-tessellating a Graphics that switches from several fills to fewer leaves no stale pieces and no stale vertices in reused ones. Two different Graphics tessellated one after the other don't leak data into each other through the shared scratch.